Driving the player on a manual clock only works when the test waits for the engine before each tick. Stepping blindly (advance a tick, run what is due, repeat) is meant to be supported too, but today the clock can outrun the decoder. Pictures then come late, or playback stalls spuriously. Blind stepping should play to the end exactly once, land seeks near the time asked, and stall once when the data really runs out, then recover. Separately, the error log for a segment that never reached any server should carry no server address.

Today Player::advance computes the target time, asks the item to decodeThrough(target), and then reads decodedThroughSeconds. If the target lies beyond what is decoded and the stream is not decoded to its end, playback counts as overtaken. The decoder runs on its own thread in real time. So a caller that advances the manual clock without pausing for the engine gets to the check before the decoder has produced the picture. Nothing is wrong with the data, but advance still treats it as an overtake, which turns into a stall or a held or missing picture. The existing tests avoid this only by pacing ticks to engine readiness. Blind stepping is a legitimate way to drive the player, so the engine has to cope with it.

My fix is to treat the due picture as a frame deadline. After decodeThrough, advance blocks for at most one kTick of real time until the item has decoded the picture due at the target. That needs a new blocking call on PlayerItem that waits on a condition variable, which the pipeline threads notify as they make progress. I want no polling and no sleep loop. The wait has to end early in several cases: the picture is decoded, the stream is decoded to its end, the decoder stopped, or there is nothing to wait for, meaning no pictures or no decoder yet. The wait also has a scope. While playing normally, a segment still being fetched is worth the tick, so the scope includes the network. Once stalled_, waiting on the network every tick would only burn real time for nothing, so the scope narrows to data at hand and returns as soon as the pipeline waits for the network. To give the decoder and the segment road one thing to signal, the road exposes a pipeline signal that StreamDecoder::start receives. isWaitingForData should then mean that every arrived segment is demuxed and decoded, not just that the decoder's packet queue is empty. Otherwise a segment sitting in decryption or demux would look like a network wait. That definition needs a look when I rewrite it.

Another way would be to loosen the overtake check itself, for example by allowing some slack in time. That would hide real stalls and make seek landing imprecise. A bounded wait keeps the semantics exact, and it costs at most a tick per step.

The other part concerns server addresses. The item currently looks up the host's first IPv4 address through a per-host cache in serverAddressOf, both for access log entries and for failed loads. For a load refused on a closed port, that still reports an address even though no server was reached. Instead, the segment road should report the peer address it actually connected to through segmentRoadLoadedSegment. For failures I'll use ns::peerAddressOf on the failed load, which gives nothing when no connection was made. That removes the lookup, the cache, the HostAddressLookup include and the map include. The segment road test delegate has to accept the new parameter and should record loopback as the address for each segment.

The tests need blind-stepping cases. One plays through and checks that the end is posted exactly once, that the rate drops to 0, that the time equals the duration and that the last picture is near the lesson's end, and that a further play is harmless. One seeks to several times and checks that the picture lands within 0.05 s. One gates the last segment and checks for a single stall with the position held under further stepping, then opens the gate and checks recovery to the end with still one stall. The last test routes a playlist whose one segment lies at a port whose server is already closed. It checks that the item fails with one CFNetwork error event carrying the URI and no server address.